When a texture is extracted from a WTD archive, the output folder and file name should be joined with exactly one slash. A folder given with a trailing slash should not produce a doubled separator in the logged path. An empty folder should mean the working folder, never the root of the file system. Extracted paths and log messages need to be predictable.

WTDFile::extractTexture builds the output path from a folder and a file name. Judging by what I want to pin down, it probably just inserts a slash between the two. That gives "out//a.dds" when the folder already ends in a slash. It gives "/b.dds" when the folder is empty, which writes to the root instead of the working folder. I want a join rule that skips the separator when the folder is empty or already ends in one. That is better than trimming slashes from the name, since the name check that keeps writes inside the folder should stay as it is. Other extraction paths that join folder and name the same way still need a look so they behave alike.

The new test adds "rock" from a small PNG and extracts it twice. The first run uses folder "out/" and name "a.dds", and the test expects the log line "Extracted: rock as: out/a.dds" and a regular file at out/a.dds. The second run uses an empty folder and name "b.dds", and the test expects "Extracted: rock as: b.dds" and the file b.dds in the working folder. The log lines include line number 1076, so the test fixes the position of that log call in the source.